The comments on RFMESS and RFIOER say that the error flag's sign gets set, but not what the sign means. Callers of the library need a single documented rule for ierr: when it comes back negative and when positive. Without it they cannot tell printed errors from informational results.

Today the RFMESS comment only says that it prints message |ierr| for the routine and "sets the sign of ierr". The RFIOER comment says it turns an FFILE failure code into its message, with op 1 for write and 2 for read, but never says what ierr holds afterwards. The public headers are gaining per-routine flag descriptions that refer to "the rule of raflib/messages.h", so this header has to state that rule itself. The rule is that ierr is negative when the level is ERROR or FATAL ERROR and the message is printed, and positive otherwise. The otherwise case covers INFO, WARNING, and a level that prints nowhere.

I am writing the rule down here once rather than repeating it at every API routine. For RFIOER I only need to say that ierr becomes the message number and follows the same sign rule. The code itself stays as it is. A test should pin down the sign edge case: an ERROR-level message on a unit that prints nothing yields a positive number, and RAFCLS on an unopened unit gives a positive 1012.